The structure-report code raises a quality notice itself (notice 42, multiple inheritance), and the class-level flags for notice 37 sit on the class frame. Quality checks should live with the other checks, and reporting should stay free of notice logic, while notices 37 and 42 keep firing exactly as before.

Today the report module's `AnnounceClassBegin` calls its own `CheckMultipleInheritance`. That routine flags a comma in `c.inheritance` only when it comes before any `<`, and it pulls `quality/notices.h` into report code. Separately, `CheckClassEnd` reads `has_virtual` and `has_virtual_destructor` straight off the class frame. I'll move the inheritance check into the checks module and declare it in this header beside the other class events.

Once it no longer runs inside the announcement, the check must guard on its own. It returns early unless notices and object reports are on and totals-only is off, which is meant to match where the announcement ran; I still need to confirm those conditions agree. For the virtual flags, I'm adding a `ClassFlags` accessor that indexes `G.checks.classes` by `scope.class_depth`. `CheckClassBegin` resets it, so a nested class probably no longer mixes its flags with the outer one's. Whatever sets those flags needs updating too. The keywords include moves to `base/`.

Tests should pin down these cases:
- "public A, public B" raises notice 42.
- "Base<A, B>" does not raise it.
- Nothing is raised when notices are off or totals-only is on.
- Notice 37 still fires for nested classes.